With a full-page capture, a browser view stays tied up until the encoder has written the whole file to disk. For long pages the encoding takes a while, and the view does nothing during that time, even though it is no longer needed. Jobs that are waiting in the queue sit idle until the encoding ends. Once a page has been fully captured and only its file remains to be written, the view should take its next job. At most one such file may be in progress per view, and the engine must not report itself idle until that file is done.

Each Slot now holds exactly one job: a runner, a fiber, the Pending, a cancel flag, and the result and facts that the fiber hands to Finish. The slot stays busy from StartOn until Finish, which runs after the fiber ends. On the runner side, the StreamedImageFile lives on the stack of CaptureLoaded, and file.finish(captured) is called there. So PageRunner::Run returns only after the file has been written, and Pump treats the view as taken for that whole time. The encoding does not need the view, but the slot's single set of fields gives the engine no way to tell "using the view" apart from "finishing a file".

I'm moving everything that belongs to one job into a Running struct: the Pending, the fiber, cancel, result and facts. A Slot then keeps the runner plus two owners, current and finishing. The runner tells the engine when its view is free through a new released call in PageRunner::Calls. It makes that call after RunJob has handed back a file that is still being encoded, and only after job_ and calls_ have been cleared, so nothing of the view is touched afterwards. Run then finishes the file on the same fiber. Release moves current into finishing and calls Pump, which starts the next job on the same view. This is also why each job needs its own fiber and state: the second job's fiber runs while the first one's is still waiting on its file.

I considered another approach: have the runner return early and let the engine finish the file itself on the main stack. I prefer keeping the wait inside the fiber. The job's objects stay on that fiber's stack, result and facts.seconds still come out of Run, and Finish keeps a single path. Finish now has to know which Running it is finishing. It takes the job pointer and picks current or finishing by comparing pointers, because by the time it runs the job may have been moved, and current may already hold a newer job.

The limit of one file per view is enforced in Release. If finishing is already occupied, or the job is no longer the slot's current one, Release returns and the job keeps the view until its own file is done. This throttles the pipeline rather than letting files pile up. Pump still checks only current, so a slot whose finishing is busy can still take a job, which is what I want. Cancel and CancelAll have to set the flag on both Running entries. AddressesRunning should list both. Warm should start warming only when there is no current job. The destructor and idle() must also wait until finishing() reaches zero, because a fiber that is finishing a file still holds objects on its stack. I'm adding finishing() as a public count next to running(). The header comments need to describe the overlap.

There are edge cases. A job that fails, or whose capture is not ok, never calls released, because the file is finished with false right away and no pending file is returned. Cancellation after release is only seen by whatever the file finish checks, which probably needs a look. facts.seconds moves to after the file finish so that it covers the encoding.

The test should use a single view and queue two long pages that are encoded whole, followed by a short page. It should observe running() == 1 together with finishing() == 1 at some point, and finishing() should never go above 1. All three results must be ok, each reported byte count must match its file size on disk, the images must have the right bands, and no temporary files may be left behind.